On the sort-people screen, dragging a person's card does not feel like moving a card. Nothing animates when a person is filed: whether by drag or arrow key, the next person just appears. A card dragged toward the edge would probably also be clipped by its spot in the page.

I want the front card to follow the mouse and show which group it is heading for. Letting go far enough should file the person at once while the card flies off. Letting go short of that should file nothing and spring the card back. The next person should be visible behind the front card. Arrow keys should fling the card the same way.

Today the person card handles the mouse itself. It records the press position, ignores movement until the pointer has gone 10 pixels, and then only reports the offset through its dragMoved and dragFinished callbacks. The card never moves. The view reacts with showHint, and every presenter change runs rebuild, which tears down the whole body layout and makes new widgets. A card that is destroyed and recreated on each filing cannot be animated flying off or springing back. A card laid out inside the scrolling page is also clipped as soon as it leaves its slot.

So I want the cards to live in a dedicated stack widget that owns a front card and a back card. It tracks the drag offset, the current hint and whether an animation runs. It draws the cards over the scroll viewport rather than inside the page column, so a dragged or flying card is not cut off. The view then keeps fixed parts: an error label, a sorting part, and a finished part. It updates them in a refresh instead of rebuilding everything, so the stack survives between filings. The alternative the old code suggests, keeping rebuild and animating a fresh card, fights the teardown.

Timing matters. On a drag released past the threshold, the person is filed immediately. The presenter's history and the circles assignment are updated on release, the front card is already the next person with zero offset, and the fly-off is only a visual of the previous card. That keeps the model honest if the user acts again during the animation. A key press works the other way round: it sets a synthetic drag, a fixed horizontal fling, shows the matching hint, and files when the fling ends. A release short of the threshold files nothing and starts a spring-back, after which the offset returns to zero.

There are edge cases to cover. With one person left there is no card behind, so the back card must be null rather than stale. The cards layer deliberately covers the whole page, so the layout check in the existing arrow-key test has to allow overlap for it. Both the front and the back card now carry a label named "name". The existing undo assertion, which looked up any "name" label on the view, becomes ambiguous and should ask the stack's front card instead. The same rebuild-by-clearing loop appears in the groups review and holidays views, so I'll move it into a shared layout helper while I'm here.

The new test drives the stack with real mouse events. A 40-pixel horizontal drag held down should give an offset of exactly 40 by 0 and no hint. Releasing it should leave history empty and the stack animating, and after waiting the offset is zero with Ann still in front. A drag of 70 right and 65 up should hint Family. I'll save a screenshot in both appearances there. On release, Ann is assigned to family at once while the stack is still animating, Bo is in front with zero offset, and Cy is behind.

Then Left should set the drag to minus 140 by 0 with a Work hint. Only after waiting for history to reach two entries is Bo assigned to work, Cy in front, and no back card. The offset ends at zero once the animation stops.